When two agents share the same database, an interrupted address edit by one agent can be lost or mixed up by the other. The note that records a pending scratch copy of addresses is kept once per owner kind, not once per agent. So when a second agent of the same kind starts, edits, commits or resets, it can wipe or ignore the first agent's note. The first agent's next start then cannot put its addresses back. Each agent's pending copy should stay intact until that same agent recovers it, whatever other agents do.

Today the note of a pending copy lives in Config under a CodConfig built only from the owner kind, "CopiaDomicilios" followed by the kind. The agent goes in Valor1, the declaration in Valor2 and the owner in Valor3. The scratch rows themselves are already kept apart by agent, since they sit under the agent's CUIT with CodDJ set to minus the kind. The note is the only part shared between agents.

That shared note causes several problems. CommitearCopia and ResetearCopia delete from Config by CodConfig alone, so one agent finishing or resetting an edit also removes another agent's note for the same kind. Deshacer reads the note by CodConfig, takes the first row and only acts if its Valor1 equals the cuit. If the row it finds belongs to someone else, the restore is skipped. Nuevo_Update matches on CodConfig and Valor3, so with equal provisional references it could rewrite another agent's owner code. TomarCopia inserts under a key that another agent may already hold. Depending on how Config is keyed, that probably either clashes or leaves two rows where the readers expect one. An agent's recovery can then lose its own note, and the scratch rows are left with nothing pointing back to them.

One fix would be to add "and Valor1 = ?" to every statement and leave the key alone. Some statements already filter that way. But the select in Deshacer would still rely on a single row per key, and the insert question would remain. The fix I prefer is to make the key itself hold the agent: the kind, a dash, then the CUIT. Then there is exactly one note per agent and kind, which mirrors how the copies are stored. So ClaveCopia takes the cuit as well as the owner kind. Every caller passes the cuit: Deshacer takes it from its parameter, and the members pass Cuit. I keep the existing Valor1 checks. They cost nothing and still guard the reads.

Every use of ClaveCopia in this file has to change together: TomarCopia, Nuevo_Update, CommitearCopia, RestaurarCopiaPendiente, ResetearCopia and both statements in Deshacer. If any one still used the old form of the key, it would silently miss its note. The dash between the kind and the CUIT keeps a kind followed by a CUIT from running together into some other kind and CUIT. I should also check whether anything outside this file builds or looks for these CodConfig values by pattern. A note left behind by an interrupted edit under the old key form would not be found by the new recovery, so that case needs a look too.

The edge cases are a second agent that starts while the first agent's edit is still pending, and an agent that commits or resets while another agent has a pending copy. With the new key, one agent's deletes and updates only ever reach its own note. RecuperarEdicionesInterrumpidas for one agent should leave the other agent's notes and rows alone.

The test should pin down the cross-agent case directly. The other agent edits and is interrupted, so its object is left allocated and never destroyed, without committing. This agent then runs its start-up recovery, edits the same owner kind and resets. This agent's rows must be back where they began, and the other agent's rows must still be exactly as its half-finished edit left them. Then the other agent's own start-up recovery must restore its original addresses, and no scratch copy rows may remain.